The source dialog, where the user picks an SD card, folder or movie file, ignores the keyboard. Escape does not cancel it and Enter does not confirm it, so the user always has to reach for the mouse. Escape should cancel and store nothing. Enter should act as OK, but only while OK is enabled. The file dialog's filter names and the OK label should also appear in the chosen language.

Today CSkinDialog accepts every key press, and its event filter also eats key presses aimed at any child, so neither key does anything in the source dialog. The base dialog is gaining an Escape hook, which runs the close button's command or rejects, and an Enter hook that does nothing by default. For the source dialog Escape needs no work: the caption close button already cancels without storing. Enter needs an override of OnEnter. It should call Confirm() and not click ok_, because Confirm already returns early when selection_.OkEnabled() is false and otherwise commits and finishes with kSourceOk. Enter on a disabled OK therefore stays a no-op. The base dialog handles the key itself rather than leaving it to the focused push button, so Enter cannot fire the "..." browse buttons by accident.

A test should send Escape to the drive list and see the dialog hidden with result 0 and SOURCE/SELECT still empty. It should then send Return with a card selected and see result 1, Kind() 1 and the setting "SD". The filter test should expect the translated "Movie Files" and "All Files" texts, and the header comments should say Escape cancels and Enter is OK.